Decompressing to a file holds the whole expansion in anonymous memory, and only then copies it into the destination's temporary file when the archive proves valid. For big outputs this costs a full extra copy into the page cache and doubles the memory in play. The output should instead build up directly in the destination's temporary file. That file is still published only after the whole archive checks out. A full disk should be reported as an output write error rather than crash the process, and large archives that rely on huge pages should keep their current behaviour.

Today `make_room` grows `output_` either with `platform::allocate_zeroed` (optionally with huge pages) or with `platform::resize`. The destructor then releases it with `platform::release`. Every byte is later handed to `destination.commit` as a buffer to copy. I want the dictionary to optionally keep `output_` as a shared mapping of the destination's descriptor. The growth logic therefore moves into a helper, `grow_output`, that picks a file mapping or memory. The destructor has to unmap, not release, when the output lives in the file.

The first growth decides the path. If huge pages are wanted (a large archive), or if `map_file` fails because the file system cannot reserve space, I clear `output_file_` and fall back to memory. Past that point, a failed `remap_file` cannot fall back. The data is already in the file, so it returns `kCannotWriteOutput` rather than `kOutOfMemory`. Reserving disk space before mapping matters: writing to an unbacked page on a full disk would raise SIGBUS instead of returning an error. `output_in_file` needs both a descriptor and a non-null `output_`, because the descriptor is set before the first growth maps anything.

The caller sets the descriptor before expanding, when the destination has one. Since the mapping covers the whole capacity, the file ends with zeros up to the last growth, so on success the caller truncates it to `output_size()` before committing. A test should mount a small tmpfs that holds less than an archive expanding to 1 MiB of zeros. It should check that decompression there fails cleanly with the output-write error and leaves nothing behind.